Two tests, the one comparing whole-pixel rectangle fills with Cairo's own fill and the one checking that strokes drawn again look as they did the first time, each carry an identical block of code. That block seeds our bitmap and a Cairo reference surface with the same random premultiplied pixels. Having it twice makes both tests harder to read, and any fix to the seeding has to be made in two places that can drift apart. The setup should exist once and be shared, and both tests must keep producing exactly the same pixels as they do now.

Right now GraphicsFillTest.WholePixelRectanglesMatchCairosOwnFill and GraphicsStrokeTest.StrokesDrawnAgainLookAsTheFirstTime each run the same nested loop. The loop walks every pixel, draws an alpha byte from a std::mt19937, and draws each colour channel as random() % (a + 1) when alpha is non-zero, or 0 when it is zero, so every value stays validly premultiplied. It memcpy's the four bytes into our buffer at ourStride and into the Cairo surface at theirStride, then calls cairo_surface_mark_dirty on the surface. The only real difference between the two copies is the size: kWidth by kHeight in the fill test, and a square of side pixels in the stroke test. The duplication likely appeared because the stroke test was written by copying the fill test's setup.

I will pull the loop into a free function placed above the fill test. Its inputs are our data pointer, our stride, the reference cairo_surface_t, width, height and the generator passed by reference. The strides differ between the two buffers, and our stride comes from CGBitmapContextGetBytesPerRow, so our pointer and stride have to be parameters. The Cairo side can be read from the surface itself with cairo_image_surface_get_data and get_stride, which keeps the signature smaller. I considered making it a gtest fixture, but one test loops over instruction levels and the other over several stroke cases, and both build fresh contexts inside those loops. A plain helper called from within the loops fits that shape better. The generator goes in by reference so the random stream keeps advancing exactly as it does today, pixel by pixel and channel by channel. That keeps the values each test sees unchanged.

One thing needs care: the order of random() calls inside the helper must match the current code exactly. Alpha comes first, then three channels, and only when alpha is non-zero. If the order shifts, the comparisons still pass, but they compare different data than before. Marking the surface dirty belongs inside the helper, because every caller needs it straight after writing.

After the change, both call sites still compute theirs and theirStride locally. I should check whether the tests use those later, for example when comparing pixels after drawing. If they do, the locals stay. If they don't, they become unused and should be removed to avoid warnings. The helper uses std::memcpy and std::mt19937, and the tests already use those, so no new includes should be needed.

No new test is needed, because this is refactoring inside the tests. The proof is that both tests still build and pass at every instruction level and for every stroke case, and that the fill and stroke comparisons against Cairo behave as before.